The updater window has three related problems when it fetches the catalogue and installers. Two copies of the program running at once both write the catalogue to the same Update.xml in the temp folder, so one run can read a file the other is halfway through writing. An installer link in the catalogue that is relative is passed to the downloader as it stands, instead of being resolved against the catalogue's address. Any failed installer download shows the same "Connection error or installation in progress" message, even when the real cause is local, such as a full disk or a missing folder.

Each run should read only its own copy of the catalogue, and afterwards leave it as Update.xml with nothing else behind. Relative links should resolve against the catalogue's address. The error box should say what actually failed.

Today CheckXMLDownload builds a TKaDownloadManagerHTTPS, deletes the shared file, starts the download straight into UserTempDirectory() + "Update.xml", and polls it every 100 ms, aborting when FTerminationRequested is set. After that it fills the table from that same path. Because the name is shared, a second instance can delete or overwrite the file between our download and FillFromXML. Nothing limits the size of the catalogue or how long fetching it takes.

I want each run to download into a file with its own name and read that file. The plan is to use a small-file fetch helper: it takes the catalogue address, the folder, the prefix "Update-", the transfer limits, the 100 ms poll interval, and a cancel predicate that reads FTerminationRequested. It returns a file handle that is empty on failure. When the fetch succeeds, a scope guard publishes the run's own copy as Update.xml. It does this even if FillFromXML throws, so anyone who looks later still finds the catalogue. Making publication atomic means whoever reads Update.xml sees a complete file. The existing form test should now check that the private folder holds exactly Update.xml and nothing else, so no stray run-specific copies are left behind. The limits go in a member, CatalogueFetchLimits, so tests can make them small. The old return value meant "download succeeded, whatever the catalogue holds", and that meaning stays: we return false only when the fetch produced no file.

For installers, DownloadSetupAndInstall currently passes the catalogue's link text unchanged. I route it through ResolveLink, which resolves the link against the catalogue address. A test should pin down the following cases against a base of the form host/updates/file.xml:
- relative paths and bare names land under /updates/
- ../ goes up one level
- a leading slash starts from the host root
- a scheme-relative link picks up the base's scheme
- absolute http and https links pass through unchanged
- query strings are kept
- spaces are kept

For errors, I use the manager's new LocalErrorCode(). It returns an errno when the local file could not be created or written, and 0 for network failures or before JobDone. DownloadFailureText turns that code into the message. The output file class in the curl layer needs to record errno on open, write, truncate and close failures, so that the code actually reaches the manager. The error box still appears only when IsError() is true and the user did not abort.